Every failure carries only a message today, so callers cannot tell a refused input, such as a bad %-escape in a database address, from a lost connection, a file error or a cancellation, without reading the text. Each failure should carry its kind, so callers can react to it and not to the wording.

In this file, `decoded` fails when a '%' is not followed by two hexadecimal digits, when the unescaped bytes are not valid UTF-8, or when the value holds a NUL. `parseServerUrl` funnels all its objections through the `refuse` lambda, which prefixes the masked address. All of these are problems with what the user typed, not with the system, so each one should become a `Fault::Refused` failure. `Status::failure` is probably gaining a required fault argument across the project, so every call site here must pass one or it stops building. Because `refuse` is the single place that builds `parseServerUrl`'s failures, changing it covers every rejection reason in that function without touching each use. The message texts stay exactly as they are.

I considered defaulting the fault inside `Status::failure`. A default would let real I/O or connection faults slip through mislabelled. Other call sites across the project are picking `Fault::InputOutput`, `Fault::Cancelled`, `Fault::ConnectionLost` and `Fault::Other`, so an explicit choice is the point. A test should feed a truncated escape such as a trailing "%4", a bad UTF-8 sequence and "%00" to `parseServerUrl`. It should check that each fails as Refused and that the message still names the part.